On the reference-books page, the three save buttons rewrite the category, sub-category and income book files in full every time. They do this even when nothing has changed, and each rewrite announces a saved file. That is wasted work, and it rewrites data that was already on disk. The books should already be in their files, so pressing save with nothing pending should leave the data folder untouched. Separately, a row painted in a dark colour is drawn with black text and cannot be read. Its text should contrast with the colour, for example white on a dark brown.

Today the test for the save buttons expects three `fileSaved` signals, for "cat.adb", "uncat.adb" and "indata.adb", in that order. In other words, each button writes its whole book file. The related tests across the project are moving save points to a different model. The database tests now expect `saveTable` to commit what is pending with no whole-file write and no `fileSaved` signal. The page-change tests now leave the folder byte-identical when nothing changed. So this page's test must stop expecting rewrites. After clicking "SpeedButton6", "SpeedButton1" and "SpeedButton3" it should see no `fileSaved` signal and the same folder snapshot as before. The existing check still applies: the current row of `tbCat` ends up on the last record.

I compare a snapshot of `w.dataPath()` rather than only counting signals. That catches a write that bypasses the signal, and counting alone would not.

The colour panels also need a fix. The row is painted in the chosen colour, and `KeepWhenSelectedRole` keeps it painted while selected. The foreground, though, is fixed at black, which is illegible on a dark colour. The text colour should follow the background's lightness. The test here pins the dark-brown case to white, while the background role still equals the chosen colour. Light colours should probably still get black. That case is worth a look in the model code, but this test only fixes the dark case.